The bulk mail dialog sends every message of a run back to back, and a run always goes through the whole recipient list. Many providers throttle senders to something like 30 messages a minute or cap how many they accept a day, so a large mailing gets refused partway through. I want the bulk dialog to let the user set a pace in messages per minute and, optionally, a most-messages-per-run cap. The remainder is left for a later run that resumes the mailing. Each showing of the dialog should start again at 60 a minute and no limit.

Today `TBulkForm::job()` just returns `Fields->job()`, and `BulkJob` has nothing about timing or count. The sender therefore has no pause to honour and no point at which to stop. I'm giving `BulkJob` an `intervalMs` defaulting to 1000 and a `limit` defaulting to 0. I'm storing the pause itself rather than a rate, so the sending loop only has to wait that long. The rate is a UI notion and stays in the form. The form gets a "pace" page on the fields' tabs with `SpinPace`, ranged 1 to 600 and defaulting to 60, and `SpinLimit`, ranged 0 up to a million. A limit of 0 carries special value text for "no limit".

The conversion lives in a static `intervalForPace`: 60000 divided by the pace clamped to 1..600. The clamp duplicates the spin box range, but it keeps the helper safe from a zero divisor when called on its own. Integer division rounds down, so 7 a minute gives 8571 ms, a hair faster than asked. That seems acceptable for a provider limit. A value beyond the range set into the spin box is held at 600 and so becomes 100 ms. Both controls must be reset on every showing, probably in `FormShow`, so that one throttled run doesn't silently slow the next. I still need to check that the sender actually honours both fields.

The test should be data-driven. It should check the 60 and 0 defaults after showing, and the pace-to-pause conversion, including the round-down and over-range rows. It should check that the limit passes through unchanged and what the limit box displays. With the test texts that is probably the "BulkForm.NoLimit" key at 0, and the number otherwise. Finally, it should check that hiding and showing again restores 1000 ms and no limit.